In the time-pitch kernel, the crossfade step of stretched playback builds its own list of per-channel pointers into the fade buffers just to copy input into them. Other places gather channel pointers in a shared way. This spot should follow the same pattern so the behaviour stays identical with less repeated boilerplate.

Right now playStretched, once fadeLeft_ is non-zero and the fade is not coming from the stretcher, declares a std::array<float*, AudioFormat::maxChannels> named fading. It fills the first channels_ slots with fading_[c].data() and hands that array to input_.copy, starting at fadePosition_ for `passed` frames. That loop does the same job as the shared pointer-gathering helper, pointers(), so I'll call pointers(fading_).data() inline and drop the local array. The returned temporary lives until the full expression ends, so it is still valid while input_.copy runs.

One point needs a look. The hand-written loop only filled slots below channels_ and left the rest null. The helper probably walks every buffer in fading_, so the slots past channels_ may now hold non-null data() pointers. I need to confirm that input_.copy touches only channels_ entries and that the helper's array size matches what copy expects. The blend loop after the copy stays as it is. A test should check that crossfade output is sample-for-sample the same as before, including when `passed` clamps to zero or to `blended`.